Today each table's column facts live in several places that must be kept in step by hand: the XML attribute names, the editor kind and pick items per column, the header and hint text numbers, and the numeric ranges that the checks and the count ranges use. For the IEC 61850 variables table and the S7 read/write tables, these facts should be stated once. The grids, the texts and the row checks should all follow that single statement, so the copies cannot drift apart.

In this file, Variable_Attributes spells out the XML names for each column of the variables table. Check_Variable hard-codes Length as 1 to 4. IEC61850_Count_Ranges repeats that 1 to 4 and adds Start Bit 0 to 7, with a comment saying a test keeps the two in agreement at every border. That comment names the problem: the same numbers are written in more than one place. The variables window also sets the editors and header/hint text numbers on its own. So I want one layout per table that holds the attribute names, editors, items, texts and column low/high bounds, reached through Layout_Of(Table_Id::Variables). Check_Variable will read Length's low and high from that layout. IEC61850_Count_Ranges will hand the layout to a shared Count_Ranges helper, since nbyte_in is only known at run time. Position still has the range 0 to nbyte_in - 1 in the check.

The S7 side changes the same way. Its attribute arrays go away, and Port, Rack, Slot, DB_Number and PLC_Add take their bounds from the layout of the read or write table. The windows call Set_Layout and Set_Layout_Texts in place of their per-column setup. Anything that used the old attribute arrays for XML load/save still needs a look, so that it reads names from the layout. A test should check that the layout's Length bounds and the count ranges agree with Check_Variable at each border. It should also check that the Start Bit range still matches its pick items, and that the attribute order stays the same so existing files still load.